In a frame whose drawing list has settled, the opaque objects are drawn from gathered copies in a few large draws, but every blended (translucent) object is still drawn one by one from its own geometry, in between. Scenes with many translucent objects therefore lose much of the gain from gathering. Blended objects should also be drawn from the gathered copies wherever their mesh allows, each by itself and in its place in the list. Pictures must stay the same as object-by-object drawing, including the far-to-near order of translucent objects as the camera moves.

Today `AddItem` marks an object as `Blended` as soon as `object.Blended()` holds, before it even tries `MeshOf`. So a blended object never gets a copy. `BuildBatches` skips such items, apart from remembering them as `last`. `DrawBatched` hands them to `DrawItem`, and `StartsRun` uses a blended `last` to close the run of opaque objects before it. `DrawRun` also switches `GL_BLEND` off at the start of each run, so blending is tied to the per-object path.

The order rule does not forbid copying a blended object. A blended object writes depth, so nothing may be reordered across it, but by itself it can be one run of one object. I'll add a fourth kind, `GatheredBlended`, alongside `Gathered`, `Single` and `Blended`. Two helpers, `IsBlended` and `IsGathered`, keep the many kind checks readable. In `AddItem`, the mesh test comes first and blendedness only chooses between `Gathered` and `GatheredBlended`. Only a blended object without a usable mesh stays `Blended` and goes through `DrawItem`. Empty geometry stays listed with nothing to draw, as before.

The run logic in `BuildBatches` and `DrawBatched` has to stay in step, or run indices drift between building and drawing. For a blended item, a run begins only if it is gathered. It begins whatever came before, because it must not share a run with opaque objects. A non-gathered blended item begins no run and is drawn on its own. For other items `StartsRun` still decides, now asking `last->IsBlended()`, so whatever follows any blended item starts afresh. The `same` comparison must treat `GatheredBlended` like `Gathered`, comparing serial, relative matrix and front properties, because the copy bakes those in.

The builder needs to know about blending. `Add` takes a `blended` flag, defaulting to false so other callers keep compiling. The flag is part of the group key and is carried into `TGLBatchDraw` as `Blended`. Since a blended object is alone in its run, the key is probably only a guard against merging with an opaque group of the same material. `DrawRun` no longer forces blending off at its start. Instead it switches `GL_BLEND` per draw from `d.Blended`, as it already does for the polygon offset with `d.Flat`. I still need to check that the blend function for the material's blending mode is right on this path. `ApplyMaterial` with the front properties probably does not set it, and `DrawItem` may have done so itself. I also need to confirm that `frame.Blend` left on by a gathered blended draw is handled correctly by the `DrawItem` calls after it.

The header comment of the renderer should say that each blended object is now drawn by itself from its copy. In the gathering tests, the counts go up: batched objects rise from 6 to 7 and batched draws from 5 to 6, since the blended box now counts as gathered. Other expectations of 6 batched objects, such as the one in the two-renderers test, become 7. In the test where glass hides the opaque objects drawn after it, 4 draws should come out, the glass between two runs.

One new test should pin down order. It uses two translucent boxes, red and blue, one behind the other and lit from both sides, and moves the camera between the two sides over several frames. The centre pixel must always show the far box under the near one: about 0.5 of the near colour and 0.25 of the far one. That catches a stale copy or stale run order. It also catches the case where the list, probably reordered far-first elsewhere, is wrongly taken as settled.